Every file dialog reached from the File menu (Save Parameter, Open Parameter, Save Histogram, Save Chart and Save Sweep) can freeze the whole window. To show each file's type, the dialog may read the file itself. Some files, such as /proc/kmsg, wait for data with no end, so browsing a folder that holds one leaves the window stuck. The dialogs should tell a file's type from its name alone and never open a file just to label it in the list.

Today the File menu dialogs probably run as Qt's own file dialog with its default icon provider. That provider describes each entry through a MIME lookup that falls back to sniffing the file's contents when the name gives no answer. On an ordinary file this only costs a read. On a device or proc file that blocks on read, it hangs the event loop, and the modal dialog and main window hang with it. So the cause is the content match itself, not any one dialog. All five dialogs need the same name-only behaviour, ideally set up in one shared place so that a dialog added later cannot miss it.

The fix I have in mind gives each dialog a provider whose type text comes from the name-based MIME match only. I prefer this to filtering out special files. A filter would have to list every blocking path, and it would still sniff regular files needlessly. The provider only matters while the dialog is Qt's own rather than a native one, so I need to check that these dialogs stay non-native, as the test assumes.

The test should pin down the exact case that tells the two behaviours apart. It writes an extensionless file named "sample" that starts with "%PDF-1.4". First it confirms that QMimeDatabase does report application/pdf for it, so the content match really fires. It then records what a default QFileIconProvider calls that file. Next it opens each dialog through the menu, with a zero-interval timer that waits for the active modal QFileDialog. The timer asks that dialog's provider for the same file's type and then rejects the dialog. The type seen must be non-empty, which proves the dialog was reached, and it must differ from the content-sniffed PDF type. Running this once per menu item as data rows covers all five dialogs.